Clients are still passed around by their identifiant text, while companies and documents already travel as id-and-name pairs. The client pickers and lists hold only the text, and the form turns it back into an id with separate lookups. Modifying a client needs its old identifiant alongside the record, and "no client chosen" is read from an empty string. This round-tripping is fragile. I want clients handled by id from storage to screen, so that picking, searching, listing, modifying and uniqueness checks all refer to the row itself and not its label.

Today the store exposes client lookups keyed by text. There is a clientId that maps an identifiant to its row id, a readClient overload that takes an identifiant, clientIdentifiants and searchClients returning plain QStringLists, and clientIdentifiantTakenByOther taking the kept identifiant. The form wraps these in getIdentifiantClient and getIdClient. When a document is added, Button5Click reads the combo's selected text, converts it to an id, and passes "identifiant is not empty" to addDocument as the has-client flag. When a document is shown, rafraichitFactureDevis turns the stored client id back into text so that selectFirstEqual can find it. modifyClient also takes the old identifiant as a separate argument.

The cause is that the client side never moved to the NamedRow shape that companyList, documentList and searchDocuments already return. Every text round trip is an extra query and a chance to land on the wrong row, for example when the identifiant is being edited in the same operation. I will reuse NamedRow rather than invent a client-specific pair. The form's search list also goes through hit bookkeeping that keeps a QList<NamedRow> beside the widget. That helper code moves out of the form into a shared workspace header, and client hits can use it as document hits do.

Concretely, insertClient returns the new id, the list and search queries return id-and-name rows, and the text-keyed readClient and clientId go away. clientIdentifiantTakenByOther takes the id of the row to ignore. modifyClient takes only the client record, since its id already says which row to update. In the form, the combos select and report ids directly, and addDocument's has-client flag becomes client != 0. A client that no longer exists should still leave the previous choice showing, as the existing comment in rafraichitFactureDevis says. Whatever lookup replaces selectFirstEqual needs to be checked for that.

Several other places need updating. Removing the form's getIdentifiantClient and getIdClient means every caller in ClientsTab and the document tab needs a look. The schema migration test reads client "DUP" by identifiant, so it switches to looking up the id with a scalar query. The list-ordering test wraps clientList and searchClients in its names helper. The document rules test calls modifyClient without the old identifiant. In the uniqueness test, the "kept" column is still a name, so the test resolves it to an id with a query before calling the by-other check.

In the store test I want to pin down several things. The id that insertClient returns must read back the same client. Listing the company's clients must give exactly one row carrying that id and "C1". Searches by address, identifiant and name must still return the same identifiants in the same order, and listing company 1 must still give C1 then C3. The absent-row test drops its clientId-returns-0 case, since that lookup no longer exists.